Kirvolt's main window offers no way to learn the program. There is no built-in guide behind F1, and the bundled example circuits cannot be reached from the File menu. Its title also stays a bare "Kirvolt" rather than naming the active circuit the way multi-document programs do. The mode and setting choices show radio bullets where plain check marks belong.

At present the main frame sets its title once to "Kirvolt" in the constructor and never updates it. The window area writes its own bracketed form when a child window is maximised, and that form is built from whatever title it found before, so the title drifts. groupChoices puts each set of mode, direction, grid, style and zoom commands into an ExclusiveOptional QActionGroup. That draws radio bullets, and the grouping is probably redundant because updateCommandUi already marks the choice in force after every command. I'm dropping the groups and keeping only the check marks. I'm adding an Examples submenu to the File menu, built from the list of installed examples and disabled when that list is empty. Picking an entry opens the file and puts its description in the status bar. A help action on QKeySequence::HelpContents opens a help window. I hold that window in a QPointer so that a closed and deleted window isn't dereferenced.

updateMainTitle produces "Kirvolt - name" beside a circuit window and "Kirvolt - [name]" when it is maximised, and it carries over the modified flag. To stop the window area's rewrite from sticking, it reacts to windowTitleChanged on the main frame itself and on each child frame, and to windowStateChanged. It only calls setWindowTitle when the text differs, so it doesn't recurse. The destructor must drop these connections, because child frames emit signals while they are torn down. Tests should check that an example opens under its file name with its description in the status bar, and that F1 shows the guide.